The new window tests compare Qt geometry values such as rectangles, sizes and points. When one of these assertions fails, googletest prints the value as raw bytes, so it is hard to tell what went wrong. Failures should show readable coordinates and dimensions.

The test support file already has PrintTo overloads for QByteArray and TIMESTAMP_STRUCT, which googletest picks up through argument-dependent lookup when it formats a failed expectation. QRect, QSize and QPoint have no such overload. That is why the new widget tests' comparisons of window geometry, for example after a screenshot or a layout check, fall back to googletest's byte dump. I am adding three more overloads next to the existing ones rather than writing operator<< for std::ostream. That follows the pattern already in this file and leaves the Qt types' streaming behaviour alone elsewhere.

The rectangle output shows x, y, width and height. Width and height mean something clearer than right() and bottom(), which are off by one in Qt. The file probably needs the QRect, QSize and QPoint headers, and the declarations probably belong in the matching header so the tests see them. A quick test can pin the exact text for one value of each type.